The C entry point for fetching one cell's explanation from a view reader builds a JSON object and then serializes it, only to hand back text. It should return the explanation text directly, still returning null when nothing exists at that layer, column and row.

Today laplace_view_reader_explain validates the pass, resets the cached replay when the pass changes, then calls laplace::view::explanation_json. If the result is null it returns nullptr. Otherwise it dumps the JSON into reader->text and returns its c_str. The C caller only ever sees a string, so building a structured JSON value and then dumping it is an extra step for this path. I want to call a view-level function that yields the text straight away, probably named laplace::view::explanation, and store it in reader->text. The pass check and the replay handling stay as they are.

The "no explanation" case now has to be an empty string rather than a null JSON value, so I return nullptr when reader->text is empty. That function must guarantee it never produces an empty string for a real explanation. Its declaration and definition need a look or need adding. Other callers of explanation_json, such as the explanations listing, probably stay unchanged.

A test should pin down three things. An out-of-range cell returns null. A valid cell returns the same text the JSON path produced. Switching passes still resets the replay.